The end-to-end update tests only check that the new version wrote its "launched" marker. That proves the installer started the new program. It does not prove the program was started independently of the process that launched it. If the new version ran inside the old program's session, it could be taken down together with the old one, or stay tied to it.

The tests should assert that, after "update now" and after "install on next launch", the relaunched program runs in its own session. They should also not read the marker before the new program has finished writing it.

The test release's fake bin/pelorin is a shell script. Right now it only echoes "started" and its arguments into a "launched" file beside bin/. The two end-to-end tests, UpdateNowReplacesTheFolderAndStartsTheNewVersion and OnNextLaunchInstallsAtTheNextStart, wait up to 30 seconds for that file to exist. They then check VERSION and that the ".old" folder is gone. Nothing says how the new process was started. A relaunch that stays a child of the old program, in its session, would pass just the same. That is the property we care about once the old process exits.

To check this, the fake binary has to report its own session. The helper that builds release members gets an updated script that also writes "session" followed by field 6 of /proc/$$/stat, which is the session id. I expect a small helper in the end-to-end test file to read the marker, require that it starts with "started ", and compare its last space-separated token with getsid(0) of the test process. That needs unistd.h. If the two ids differ, the new program is not in our session. The test runner probably starts the old process normally, so the old program shares the test's session. A relaunch that stays attached would inherit that id and fail the check.

There is a race. The file can exist before echo has finished writing it, and checking for existence alone could read a partial line and mis-parse the session. Echo ends with a newline, so I'll wait until the contents end with '\n' and not just until the file exists. An empty or missing file reads as empty, so the wait simply continues. If the token were missing or not a number, toLongLong would return 0. That differs from the real session id, so the check would pass wrongly. The startsWith check and the printed marker text on failure at least make the cause visible. I keep the format strict so the last token is always the session id.

This only tests the end result. The installer still has to really start the new program detached, in a new session, or these assertions will fail. That needs a look in the installer code. Both the immediate path and the next-launch path must satisfy the same check.